The bench's GL-free unit tests reach into the command-line parsing and the report code, even though the end-to-end script test_bench.py already runs the whole bench, including its command line and its JSON. The unit test file should cover only the pure arithmetic: the order statistics and the byte count GL reads for an upload. Command-line handling and report output should be checked only where the real executable runs. This keeps the unit suite small and stops two test layers from pinning the same behaviour in different ways.

Today the unit test file holds four kinds of checks. BenchOptionsTest feeds argument lists through a `parse` helper that prepends "robotscene-bench" and calls `BenchOptions::parse`. It compares frames, warmup, json and help against the defaults of 300 and 30, and it expects a non-empty error for a list of mistakes such as "--frames 0", "12x", "1e3" and "2000000". FrameStatsTest checks the median, the nearest-rank p90 and the means. ReportTest checks `Report::ratioToEmpty` in its edge cases and checks that `Report::jsonString` escapes quotes, backslashes and a newline. The last group checks the upload byte count through `callOf` and `TexImageCall`. The header comment already says that the whole bench is run by test_bench.py.

The issue is the overlap. The command line and the JSON report are things a user sees only through the executable, and test_bench.py drives that executable. Testing them again through the internals ties this file to BenchOptions.h and Report.h. It also ties the unit test target to whatever those pieces link against, probably including the result types behind `BenchResult` and `CaseResult`. FrameStats and UploadLog are different. They are plain arithmetic, and they are awkward to check precisely through a real GL run: per-frame timings are noisy, and exact byte counts under odd alignments are hard to force. Those two earn a unit test. The other two do not.

I could keep the report tests and drop only the options tests, since `ratioToEmpty` has real edge cases. These are an empty frame of 0 ms, no empty case at all, and an empty case measured after the scene. But the ratio and the escaping both show up in the JSON the bench prints, and test_bench.py reads that JSON. Splitting the report between two layers is the muddle I want to end. So I remove BenchOptionsTest, the `parse` helper, `caseOf` and ReportTest, along with their includes. FrameStats.h and UploadLog.h stay, and so do `<string>` and `<vector>`. I also rewrite the header comment so it says this file covers the arithmetic and that test_bench.py covers the command line, the JSON, the replay, the per-frame byte counts, start-up and peak memory.

Coverage must not be lost in the move. Before the C++ cases go, test_bench.py needs a look to confirm it exercises what they pinned. For the options, that means the defaults, "--help" and "-h", a missing value, zero and negative frames, trailing junk, scientific notation, the over-large values, an unknown flag and a bare positional. For the report, it means the ratio when there is no empty case or the empty median is 0, and a renderer name containing quotes or backslashes that still yields valid JSON. If a case is missing there, it should be added on the script side.

The build description for the unit test target also needs a look. If it compiles BenchOptions or Report sources only for these tests, it can drop them. If something else in the target still needs them, they stay. Either way, the file must still build with only the two remaining headers.

What remains to pin down here is unchanged. The FrameStats test keeps checking that `meanCpuMs` averages exactly and that `uploadBytesPerFrame` rounds down, as in 901 bytes over three frames giving 300. The upload tests keep checking the byte counts across formats and alignments, including the case with no pixel pointer.